When a particle parameter's minimum and maximum sit at opposite ends of the float range, such as a life between -max and +max, the random draw can come out infinite or NaN. A NaN life never ends. Draws between any two finite bounds should stay finite and lie between those bounds.

Today `ParticleSystem::Between` orders the two bounds and returns lo + Random() * (hi - lo). With lo at -max and hi at +max, hi - lo overflows to infinity. Any r above zero then gives an infinite value. With r exactly zero, 0 times infinity is NaN, so the particle gets a life that never runs out. I keep the fast form because it is exact for ordinary ranges and existing behaviour there does not move. Only when its result is not finite do I fall back to the weighted form (1 - r) * lo + r * hi. Each term stays finite for finite bounds, so the sum cannot overflow.

For the test I set lifeMin and lifeMax to the float extremes and fix the random source at 0, 0.25 and 0.999. I start one particle, step once, and check that its life is finite. At r = 0 it must equal lifeMin exactly, which pins the NaN case. The existing fuzz test should still pass.